The rival's thinking costs too much per frame. Each think frame weighs a fixed number of places per style, up to eight for the hardest rivals, and each weighing flood-fills the live page. That can overrun a frame next to the player's own tick. Also, when the player's tick fills a frame, the rival's whole page stops, so its falling pair freezes and the two pages drift apart. I want the rival's share of a frame to be small and predictable. Its search should not lean on the live page while it thinks. A busy frame should pause only the rival's mind and heavy page work, not its falling pair.

Today `rival_think` takes the well and weighs `places_per_frame` places each frame. The ladder sets that to 2, 4 or 8. Weighing a place means resting the pair and calling `group_size` for each half. `group_size` walks the page through `kind_at`, which checks both resting halves before it falls back to `well->cells`. It keeps a per-row bitmap so the second half's group is not counted twice. So a hard rival's frame can hold sixteen bounded flood fills, each with a branchy lookup on every neighbour. The frame cost grows with the style, not with what the frame can afford. In the match loop this was handled by skipping the rival entirely on a busy frame, which also stalls its falling pair.

My plan is to give `RivalMind` its own copy of the page, taken in `rival_start` with a `memcpy` of `well->cells`. For each place I write the pair's halves into that board, flood-fill it directly, and mark counted cells with a high bit instead of the seen bitmap. Afterwards I put the board back as it was. This removes the `kind_at` overlay. It also means the mind no longer needs the well after it starts, so `rival_think`, `rival_buttons` and `rival_place_value` drop the `Well` argument. `rival_place_value` loses its const, because the board is scratch.

For the per-frame budget, I am not simply lowering `places_per_frame` to one. Many of the 32 places are unreachable or cannot rest, and those are cheap to reject. So a frame looks at a handful of places but weighs at most one, the one that needs a flood fill. That becomes a fixed constant in the rival code, not a style field, so the `places_per_frame` column goes from `RivalStyle` and the style table. The think and move frames there probably need retuning, since the old search pace is gone.

Edge cases: every path out of a place's weighing must restore the board, including early exits, or later places will see stale halves or leftover marks. The marking bit must not clash with any glyph kind value, which I still need to check. On the play side, the busy flag should make the mind return no buttons on that frame: no start, no weighing, no hard drop. Settling and the group search should still wait a frame on a busy frame, as before. The match loop now always calls `rival_play_frame` and passes the busy state through.

Tests should pin down four things. The first is that `rival_place_value` leaves `board` byte-for-byte unchanged. The second is that it gives the same worth as before for a set of pages and pairs. The third is that `rival_choose` still picks the same place. The fourth is that stepping `rival_think` frame by frame never weighs more than one place per frame and ends with the same choice as `rival_choose`.